The row encoder always overwrites the string it is handed, so every output line is built in a scratch string first. Span encoding then copies that line onto the end of the span's text, one extra copy per row. Sizing the scratch string for the worst case also zero-fills room that is mostly thrown away. I want the encoder to append rows straight onto the end of an output buffer, with anything already in the buffer left untouched. The first-line byte-order-mark quoting must work on that same buffer. The tests need to pin down the append behaviour.

Today `encode_output_row` takes a `std::string& line` and replaces its contents. On the ASCII path, `encode_ascii` resizes `line` to the counted length plus `kSlack`. It writes from `line.data()` and then resizes down to what it wrote. `encode_general` starts with `line.clear()`. The test helper `encode` seeds the string with "left over from an earlier row" exactly to prove that nothing survives. The span writer encodes into its own `line_` and then appends that to `text_`, so every row is written once and copied once. The resize also value-initialises the whole worst-case area, which for an ordinary row is about twice the row plus three bytes per field, before the encoder overwrites part of it.

I plan to change the output parameter to a `GrowableBuffer<char>&` and give the encoder append semantics. `encode_ascii` reserves its room with `reserve_tail(length + kSlack)`, writes from that pointer, and commits with `set_size(size() + written)`. Reserved bytes that a row does not use are then never written. `encode_general` drops its `clear()`, and `append_doubled` becomes a template that writes through `append(data, size)`, so it still works where a `std::string` is the target. Keeping `std::string` and appending with `resize` would keep the zero-fill, and handing the encoder a raw pointer would push the sizing onto every caller. Appending to a buffer avoids both.

The callers follow from that. `SpanEncoder::take` encodes directly into `text_` and records `first_line_` once, when it is still zero. Every encoded line ends in a newline, so the first row always leaves a non-zero size there. `CleanFileWriter::take` has to clear `line_` before each row, or rows would pile up. `write_encoded` replaces its `assign` with clear plus append. `write_line` passes a `string_view` over the buffer to `write_all`. `quote_leading_byte_order_mark` now works on the buffer. `encode_output_row_rescanning` takes the buffer as well, and I still need to confirm that it appends rather than clears. The fuzz harness moves to the new call too: it seeds the buffer, and in `encode_rows` it appends all salvaged rows into one buffer and slices each row out by its starting offset.

The edge cases are mostly those the tests already cover, and they now have to hold while appending. A row with no fields becomes a bare "\n". A delimiter or quote of 0x80 or above is written as a two-byte character. The quote-only rows sit around `kWorstCaseRow`, where the path switches from the worst-case estimate to an exact count. A buffer that already holds data must not shift where the new row starts. Once the line buffer has grown, clearing it must keep its storage, so `data()` stays stable across passes.

For the mark, only a first field that starts with the full three bytes gets quoted. A partial mark, a mark in a later field and a bare newline pass through unchanged. A high quote such as 0xE9 appears as its two-byte form around the field, and a quote-free field with a high delimiter gets quoted too.

In the tests, `encode` seeds "the line before\n", checks that the prefix survives, and returns the rest. `encode_line` clears before encoding, which matches the per-row use in the writer. The generated-rows test also appends every row into a single buffer and compares it with the concatenated reference lines. That pins that no row overwrites its predecessor and that slack past a row's end is never counted. A new test covers the mark cases directly on a buffer.